When autostart is turned on from one copy of Mivo (say, a build folder) and the user later runs another copy (the installed one), the autostart entry keeps launching the old copy. Autostart should start whichever Mivo the user actually runs, switching back and forth as they switch. An entry the user edited by hand, or that a desktop tool switched off, must be left alone.

Today the autostart file is written only when the user toggles the setting: `set` calls `fileText(exePath)` and writes the result atomically. Nothing touches the file afterwards, so its Exec line stays pinned to whatever executable path was current at that moment. I want launch to repoint it, but only when the file is plainly ours with a different Exec. I'll accept a rewrite only if autostart is on, the content differs from the current text, it starts with our fixed head, ends with our fixed tail, and has the same number of newlines. That catches an appended `Hidden=true` from a desktop tool or a `Comment=` line the user added. To make the comparison exact, I'll pull the head and tail out as byte constants and have `fileText` build from them, and AppDelegate will call the new function with `applicationFilePath()`.

The test uses a temporary dir. It turns autostart on for a build path and checks that the same path gives no rewrite. It checks that `/usr/bin/mivo` gives a rewrite whose bytes equal `fileText` for that path. For each of those two extra lines, it checks the file is untouched and false is returned. Finally it checks that a missing file returns false and is not created. It needs `fileBytes`/`putFile`, which probably come from common/Files.h.